Reading a binary XML document into a node store is slower than it should be. On the hot path, each node allocation goes through out-of-line calls to find where `new` should place objects. Each attribute append and each value read does the same. Loading large documents should cost less per node without changing what gets built or where it lives.

Today `TXmlNodeStore::Target()` and the `TPlacement` constructor and destructor are defined in the .cpp file. They read and write a file-local `target` pointer in an anonymous namespace. Every `new` of a library object asks `Target()` for its store, so every node made while reading costs a call that the compiler cannot inline. The tree reader builds nodes with `MakeRefIn` and `Append`, which adds ref-count churn on top of that. I'm moving the placement pointer into the class as a `static inline` member, `placementTarget_`, and defining `Target()`, the `TPlacement` constructor and the `TPlacement` destructor in the header. The save-and-restore through `outer_` stays exactly as it is, so nested placements still unwind correctly.

I also need to delete the out-of-line definitions and the file-local `target` in the .cpp so there is a single definition. With that in place the reader can open one `TPlacement` for its store in `ReadContent` and use plain `new` with `AppendMade`. Related hot paths go inline or get fast paths: `AppendPlaced`, `MakeRoom`, and the sized `TXmlNodeList` constructor. Tests should check three things. Nested placements restore the outer target. `Target()` falls back to `Loose()` when no placement is active. Nodes created by reading land in the reader's store.